The allometry step's Procrustes ANOVA regresses shape on the x-variable only. Specimens often fall into groups, such as species or populations, and there is no way to test whether shape differs between groups or whether the allometric slope differs between them. Users should be able to load a group label for each specimen and get the group and size-by-group terms in the allometry report. The report should say how many groups were used and from which file. When a group is too small for the analysis, the error should name the groups file, not the data set.

Today allometryreport fills an AnovaDesign with only x, calls procrustesanova with kAllometryPermutations and kAllometrySeed, and writes a header line listing specimens, landmarks and dimensions, then the superimposition. I add an optional SpecimenGroups parameter. When it is present and holds more than one group name, I set design.groupOf, design.groupNames and design.interaction, so the ANOVA gets both the group term and the size:group term. A single group adds nothing the size term doesn't already cover, so I leave the design as it was in that case. I keep the parameter optional so that callers without groups behave as before. SwitchyardPanel::showAllometry passes it through with a default of nullopt.

The header gains a phrase, ", N groups from <name>", placed before the newline. The superimposition line therefore has to start with that newline instead of the specimens line ending with it. For the name I use the filename part of groups->source. The source may carry a trailing selector like ":group" or may end in a separator, so I fall back to the parent path's filename when has_filename is false. That probably deserves a closer look with table sources.

The error handling is the subtle part. procrustesanova can throw an InputError about a group being too small, and that error carries no file, so it would surface as if the data set were at fault. I catch InputError and rethrow it with groups->source as the file, but only when groups were actually used, the error has no file yet, and its message mentions "group". Every other error passes through unchanged. Tests should pin down several things: groups read from a list by order and from a table by ID give the same terms, loading new data clears the groups, and a groups list of the wrong length is rejected with an error naming that file.